The user-sheet manager cannot be opened from the program. The main window's "user sheets" command has no handler, so it stays disabled. In the form-selection dialog the "ユーザーシート作成(&U)" button is permanently switched off, with a note saying the manager is not part of the program yet. Users need to create and edit their own sheet definitions from both places. After editing from the form-selection dialog, they should see their new sheets in that dialog straight away. Cancelling the manager must leave the user's files untouched.

At present the set of app commands installed on the main frame covers options, about, the maker and seller pages, and the restore commands, but nothing for cmd::kUserSheets, so that action is never enabled. In CSelectForm the user-sheet button is built and then disabled outright, and nothing is connected to it. The manager dialog itself, CUserSheet, exists now. So the missing part is the wiring. I'll reach it through CUserSheet::RunEditing, passing the user data folder, the program data folder, a parent widget and a help file.

In the main window I'll add a handler that calls RunEditing with ProgramFolders' two folders and CKadri7App::HelpFile(). In the form-selection dialog I'll connect the button to a new slot that does the same with its own help file. If the run reports a change, the slot reloads the user sheets into the selection logic, then refreshes the preview, tab and controls. It returns early when the dialog isn't visible or when the manager is cancelled, so a cancel costs no reload. I'll block the tab widget's signals while setting the group tab index, so the change doesn't fire the tab handler halfway through. The edge case that matters is a user with no USER.LLI at all: the manager should probably start from the program's DEFAULT.LLI rather than from nothing, and it should write nothing unless the user confirms.

In the existing main-window command test I'll add kUserSheets to the list of actions that must be enabled. I'll also drive the dialog: delete USER.LLI, then queue a single-shot timer that finds the active modal CUserSheet, records its sheets' product names through cp932::ToQString, and rejects it. The test should then pin down two things. The only sheet listed is "名刺10面" from the default file, and USER.LLI still does not exist after the cancel.